Configuring an output run means calling a long positional Setup with about seventeen unnamed booleans and numbers, plus separate calls and fields for HTML options, the progress reporter, the job title and the single-file name. Calls are unreadable and easy to get wrong. Callers need one named, self-describing way to configure a run.

Today this test fixture sets html.ExitLink directly, calls SetupHTML with six positional arguments, then calls Setup with a long run of literals such as false, false, false, 2, 2, 0, nullptr, 90, true, and so on. Nothing says which literal is which. The command-line tool and the editor's output form do the same, with extra field writes for Progress, JobTitle, PictureSettings and SingleFileName. I am replacing all of this with a single settings value that has named fields and a nested HTML part, passed to one Setup, with the progress reporter as an optional third argument. I prefer this over keeping the positional overload next to it, because two paths would let them drift apart.

In this fixture I set only the fields that differ from the defaults: Purpose, DestFolder, DisplayIconTextInMenus, and the HTML ExitLink, ShowNavigation, NavigatorPosition 1 and AlternateTextType AltCaption. I also need to confirm that the struct defaults match the literals I am leaving out, for example the 2, 2, 0 and the 90. The existing page tests should keep producing the same HTML, which shows the defaults match.